The accessibility layer for the score sheet finds every label by itself, looking up child widgets of the form by object name (cells, sums, totals, grand total, rolls left, call, dice, hot spots). Any other code that needs the same labels has to do the same lookup again, and this class cannot be built or tested without a complete form. It also carries a hand-written field-by-field comparison that must be kept in step with its snapshot type. The class should receive labels that are already resolved, and deciding whether the sheet changed should use the types' own equality.

Today the `SheetAccess` constructor takes a `QWidget&` and calls a local `find` helper for every label. That helper does a `findChild<ClickLabel*>` by name, direct children only, and asserts on a miss. The pointers go into the class's own arrays: `cells_`, `sums_`, `totals_`, `dice_`, plus single pointers for grand total, rolls left and the call label. The hot spots `G1`..`G5` are looked up but not kept. Construction therefore depends on the form's naming scheme (`cellName`, `sumName`, `totalName`, `Kocka%1p`, and so on), and other code that needs the same widgets probably repeats that work.

My plan is to have one place resolve the labels into a plain structure of `ClickLabel*` (cells by column, sums by section and column, totals, grand total, rolls left, zvanje, dice, hot spots) and pass it in. The constructor then only sets accessible roles, gives the dice their first reading and fills in the hot-spot readings and key descriptions. The `read` and `showDie` functions index that structure in place of the old member arrays. I prefer this to keeping `find` and only sharing the name helpers, because the class gets simpler and can be tested with labels that have no parent form. The `QWidget` include is then no longer needed here.

The second part is `same`. It compares cells by `value` and `marked` only, then sums, totals, grand total, rolls left, zvanje and called. I want `Source` to have defaulted equality, so that `follow` becomes `read_ != source`. With a `std::optional`, that is true when `read_` is empty and also when the values differ, which keeps the old `!read_ || !same(...)` meaning. One edge case needs a look. If `Cell` has fields besides `value` and `marked`, defaulted equality compares them too and could trigger extra re-reads. I need to check what `Cell` holds and decide if that is acceptable or if its equality should be narrower.

In `sourceOf`, the loop that filled `source.cells` through `engine.cell(column, row)` can become a copy of `engine.gameState().cells`. This only works if that member has the same type and layout: indexed by `index(column)`, then `row - 1`. I have to confirm that before relying on it, or the readings will attach to the wrong cells. Sums and totals still come from the engine's methods as before.

Outside this file, the header needs the new constructor signature and a `labels_` member in place of the separate arrays. `Source` and `Cell` need `operator==`, the label structure has to be defined and filled once by the code that builds the form, and the callers need updating. The old `find` asserted on every missing label. That check should probably move to wherever the structure is filled, since this class now dereferences the pointers without checking. The labels must also stay alive as long as this object does.

A test should build the structure from stand-alone labels and check the accessible roles on cells, dice and hot spots, and the hot-spot descriptions. It should also check that the first `follow` always reads, that a second `follow` with an unchanged engine does not re-read, and that changing one cell, sum, rolls-left value or called value does trigger a re-read. Finally it should confirm that each reading lands on the label for the right column and row.